When a user logs in again while a session already exists, the test checks that the new session's calls carry the new token. It does not check that the login call itself goes out without the old session's token. That should be pinned, so a stale credential never reaches the login endpoint.

laterLoginReplacesTheSession already checks that the second login ends with "renewed-token" and the other account key. It also checks that the groups call carries "Bearer renewed-token". The login request is the gap. loginRemote sends the credentials through request with a final false argument, which probably means "no authorization". But nothing would notice if a later change made that call reuse m_accessToken from the earlier session. The second login is the only point where an old token exists to leak, so this test is the place for the check.

I add a negative assertion: the first recorded request on loginPath has no "authorization" header at all. Asserting absence is stricter than comparing a value, and the login needs no bearer. I still need to confirm that index 0 of the relay's login record is the second login. That probably holds if the test clears the relay's requests between the two logins. I reword the comment to cover both halves of the claim and leave the groups assertion as it is.